Error numbers like 3705, 3712, 91, 13 and 53 are written out as bare literals at each throw site across the codebase, including the connection's Open and BeginTrans guards. The same number is repeated in several places and its meaning isn't visible. We want each number named once and used by name everywhere, so that numbers stay consistent and callers that trap them keep seeing the same values.

Right now Connection::Open throws PorticoError with 3705 when an engine already exists, and BeginTrans throws 3712 when a transaction is already under way. Recordset::Open and OpenTable repeat 3705. Other code repeats 91, 13 and 53. The LibPq loader even keeps its own private kCannotConnect = 8001. Nothing ties these copies together, so a typo in one place would quietly give callers a different number. I'll put named constants in a shared header under an errors namespace. That header becomes the single source, and this file and its siblings include it and throw errors::kObjectOpen and errors::kTransactionCancelled.

I'm choosing a shared header over per-file local constexprs like the one in LibPq. Local constants would keep the duplication across files. When I move LibPq's constant into the header, its local definition has to go. The numeric values and message texts must stay exactly as they are, since callers trap on them. A test should confirm that opening twice still gives 3705 and that nested BeginTrans still gives 3712, each with ado::kConnectionSource as the source.